When the frame asks the window for a picture of itself, the picture of a custom control's client area is missing. This happens for the show animation, for example. The picture should match what the control paints on screen, graphic children included, so the animation starts from the real look.

Today TCustomControl::WndProc handles only WM_PAINT itself. In that path it takes a context from wParam when a caller hands one in, and otherwise begins a normal paint. A WM_PRINTCLIENT request, which is how a caller asks for the client area to be drawn into its own context, probably falls through to default handling. So Paint never runs, and a picture of the window comes out blank where the control should be. I treat WM_PRINTCLIENT with a non-null wParam on an allocated handle as a paint into that context. I call Paint and then PaintGraphicChildren on the given HDC and return 0. I don't route it through the WM_PAINT branch, because that branch probably does BeginPaint/EndPaint bookkeeping that doesn't belong to a print. A null wParam or an unallocated handle falls through as before.

A test should picture a window holding such controls into a bitmap and compare it with the on-screen rendering, graphic children included. The animation pictures are a good check for this.